When a caller's program vanishes while its incoming-call dialog is hidden (closed or timed out), the call lingers. Its prepared window and port stay held until something else ends the call. A hidden dialog whose caller has stopped polling should end its call. Its window and port should be freed promptly, and a caller that polls late should still hear a refusal.

Today, when the dialog hides, whether through Fermer from the close box or through Tick noticing no poll for kDelaiSansInterrogation, Fermer stops timerOut_. From then on nothing watches the caller. The call context keeps its weak reference, the dialog and the unshown session window, with its port, until the call ends some other way. If the program that made the call is gone, that may probably never happen. The dialog can't destroy itself, because its context must release it. So I want the tick to keep running while hidden. Once visible_ is false and the silence exceeds the delay, the tick stops timerOut_ and raises a new owner callback, OnAbandon, once. This keeps destruction with the owner.

The agent wires OnAbandon to a new TContextesAppel::Abandonner. That method marks every context pointing at this dialog as refused with AucuneAction and calls Liberer outside the lock. The context itself stays until the next purge, so a late poll still reads Refusee. Tests should check three things. A visible dialog still blinks and closes on silence. A hidden one raises OnAbandon exactly once. Polls that keep coming while it is hidden keep the call alive.